Listing a search's results is slower than it needs to be on large folder trees. Every file the scan finds is looked up on disk once by the scan and then again when its list record is built, just to read its size and last-write time. On big trees that doubles the disk work for the dearest part of a search. The records should come out exactly as they do now: same folder, name, size and date, folders still with no size, links still followed. But each found file should be looked at on disk only once.

Right now appendFolderRecords hands ScanFolder or ScanOneFolder a FoundEntry callback that receives the folder and a QFileInfo. The callback checks fitsInRecord on the file name, then calls MakeListRecord with the QFileInfo. That probably goes through makeListEntry, which calls the local diskFacts on the file's path. On Unix that is a fresh ::stat. Elsewhere it is a QFileInfo query for existence, type, size and modification time. So the scanner has already touched the entry to find it, and the record builder touches it again. The comment on diskFacts already admits this per-file cost is what matters when a search records every file.

The fix is to let the scanner pass what it learned straight to the callback. The callback becomes a folder, a plain name and a facts value carrying size and modified seconds. A new makeListEntry overload builds the entry from those without going to disk, and the record comes from its record(). To do that, the facts type and the function that fills it can no longer be private to this file. I'm moving them to a shared place as EntryFacts and entryFacts, next to the scanning code, so the scanner and this file use one definition. The existing makeListEntry(folder, QFileInfo) and diskEntry keep working by calling entryFacts. The sys/stat include leaves this file with diskFacts.

I could keep the QFileInfo in the callback and rely on its cache, but QFileInfo is what asks the system twice, so that doesn't remove the cost. Calling diskFacts on the scanner side only moves the second lookup. Carrying the facts through is the only way to get one lookup per file. Changing FoundEntry means every other callback that is a FoundEntry probably needs adjusting too, along with ScanFolder and ScanOneFolder. The header needs the new overload and the shared type.

Edge cases to keep as they are: folders report size 0 and links are followed for both size and time. An entry that disappears between listing and looking it up should probably be skipped by the scanner rather than reach the callback with empty facts. Names that fail fitsInRecord must still be dropped, now checked on the name passed in. A test should pin down that a record built from a scan matches, field for field, one built by diskEntry or by makeListEntry from a QFileInfo. It should cover a regular file, a folder and a symlink, so the dateOfMinute path and the size rules give the same text either way.